The colony calculation, turn messages and start-of-turn reports still only step over their texts in the string block, so the model cannot use those texts by name. Their loaders should make each text available, in block order, once the block loads. Texts the block lacks should read as empty.

Right now Load_Colcalc_Strings, Load_Msg_Strings and Load_Report_Strings are declared in this header beside the other services. Their bodies in the services file log a service call and hand off to Skip_Module_Strings, which advances the position past Module_String_Count texts and keeps nothing. These three modules belong to the model, so their loaders should live with the text code and do real work. Each will walk the ids whose lstring_modules entry matches its module and point a per-id slot at successive texts. A Module_String accessor will return "" for unloaded slots and for ids outside the range. So I move the declarations out of this header and into the texts header, and I drop the logged stubs.

Edge cases: a position outside the block returns unchanged. A block that ends early leaves the later texts pointing at the zero end, so they read as empty. Reset_Texts must clear the slots. Tests should check named texts at module boundaries and the truncated block. The ordering test now checks these three modules through Module_String instead of service calls.